The comment on the input-bytes-per-entry sizing constant says it sizes both the key table's index and the entry log. The entry log should no longer be presized this way. The comment should describe only what the constant really governs, and why presizing the index pays off, so readers are not misled.

Today the comment above kInputBytesPerEntry says two structures are sized at one entry per 16 input bytes before the parse: the key table's index and the entry log. As I understand the intended design, only the index needs this guess. Growing the index means doubling it, and each doubling walks over every entry already stored. The entry log is probably just appended to, so an early reservation buys little. When it is sized elsewhere or left to grow by itself, the comment is wrong about it.

I'll reword the comment so it names only the index, and add the reason that matters: each doubling is a walk over every entry. The point about longer lines only costing untouched room stays. The value 16 and the 32-million-list cap described below it stay the same. There is no behaviour to test from the comment itself. I still need to check that the place where the entry log is created no longer takes its size from this constant, so the code and the comment agree.